Formatting drifts from file to file in the project. Similar constructs are laid out differently: long string literals, wrapped argument lists, include order, empty constructor bodies, short case labels, operator placement at line breaks and multi-line macros. The whole source tree, including the test helpers that start a local nginx and a service process, should follow one consistent style. Reviews should then show only real changes, and an automated format check should pass cleanly. The formatting pass must not change behaviour: every string, argument and include must stay exactly as it is.

In this test helper, TNginxServer builds the nginx configuration from one long QStringLiteral. The literal starts on its own indented line, and the .arg calls for prefix, port, the optional "user root root;" line and root follow it. TServiceProcess starts the program with a braced list of options: --socket, --lock, --program-folders, --state-dir and --keys, each followed by its path. That list is wrapped so it continues right after the program argument. Both layouts work, but neither matches what the project's formatter, probably clang-format, produces. Files formatted by hand also disagree with one another.

I do not want to rewrap these by hand. I will run the formatter over the whole tree and accept what it does. In this file, the config literal's continuation lines line up after the opening parenthesis of QStringLiteral. The start call breaks after program and indents the braced list under it. Other files get the same treatment in their own ways. Includes are sorted, so vorq_error.h moves within its group and system_error and unistd.h move among the system headers. Empty constructor bodies collapse to {}. Short case labels go on one line. The + operator moves to the end of wrapped lines. The VORQ_CLASS_NAME macro spreads across several lines with aligned backslashes. The long table of test cases becomes one entry per line.

The risk is an accidental change in meaning. The nginx config text must stay byte for byte the same, with %1 to %4 in their places. The .arg order must not change, since it decides which value fills which placeholder. The service's argument list must keep its order. Sorting includes can expose a header that does not include what it needs, so the whole tree has to compile after the pass. Inside a macro, a misplaced line continuation would break the definition, so VORQ_CLASS_NAME needs a look after formatting.

There is no new behaviour for a test to check. The existing suite still has to build and pass, including the tests that start nginx and the service process. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style from drifting again.